The temporary-file class has separate Windows and POSIX source files, and both carry identical copies of the destructor, the rename bookkeeping, renameWithoutReplacing, and the listener notifications. Only file creation and deletion truly differ. The copies can drift, for example by notifying the listener on one system but not the other. Each shared behaviour should be written once, so both systems keep the same lifecycle and notification guarantees.

On Windows the constructor opens the file, sets file_ and then calls listener_->temporaryFileCreated(name_). The destructor returns early if renamed_ is set; otherwise it calls DeleteFileW and sends temporaryFileGone. renamed() sets the flag and sends the same notification, and renameWithoutReplacing calls renamed() only when the step returns 0. The POSIX file does exactly the same, except that it calls unlink. So the platform split only needs to cover creating the file, removing it by name, and renameOver. I plan to add two private hooks to the header. The first, created(FileDescriptor), stores the descriptor and notifies the listener. The second, removeFile() noexcept, does the platform deletion. The destructor, renamed() and renameWithoutReplacing then move to a source file compiled on both systems, which I still need to set up or check in the build. I prefer this to #ifdef blocks because the code is already split by platform.

Order matters in a few places. On Windows, the EMFILE path deletes the file and throws before created runs, so the listener must never hear about that file. created must assign file_ before it notifies. removeFile stays noexcept because the destructor calls it. Tests should check that the listener gets exactly one created and one gone event, both when the object is destroyed and when it is renamed. They should also check that a failed renameWithoutReplacing still leaves the file to be deleted at destruction.